Our end-to-end tests start the dupsieve binary through several separate helpers. Each has its own call shape and its own result type: one for plain or interactive runs, one that also captures standard error, and one that applies Linux restrictions. A test cannot combine these, for example a restricted run whose error stream is also checked, without yet another helper. The positional arguments are also hard to read at the call site. I want one way to run the binary that covers all of these cases and returns one result type, with every existing test rewritten to use it.

Today this restricted-places test file includes a Linux-specific helper header and calls runDupsieveConstrained. That helper takes arguments, input, working directory and a Constraints value as positional parameters and returns a ConstrainedResult, which has finished, signal, exitStatus and output. Elsewhere, runDupsieveWithError returns a TwoStreamResult whose captured standard error sits in a field called error. It takes an ErrorTo choice and optionally an environment. The end-to-end tests call runDupsieve with three positional parameters and get back a RunResult. That makes at least five entry points and three result types for what is really one operation: start the binary with some setup and collect what it did.

Each helper covers only its own setup, so the options cannot be combined. A run under restrictions cannot also have its standard error captured, and a run with a preloaded refusing library gets no constraints. Adding one more combined helper would only make the problem worse. I'll fold everything into the existing runDupsieve, which will take a single options aggregate. Its fields are arguments, input, workingDirectory, error, environment and constraints. The result is RunResult, which gains signal and errors so that it covers everything ConstrainedResult and TwoStreamResult carried.

I prefer an aggregate over more overloads or defaulted parameters because call sites can then name only what they set, with designated initializers. The tests already use that style for Constraints, such as .refusedCalls = "statx". Simple runs can still use brace order: {arguments, input, workingDirectory}. Because of that, the field order in the aggregate matters. Brace order needs those three first. Designated initializers must also follow declaration order, so every call that names .error before .environment, or names .constraints after .workingDirectory, has to agree with how the struct is laid out.

Defaults need care. The positional three-field form replaces the old ErrorTo::File runs, so leaving error unset should probably mean standard error goes to a file and is captured. Otherwise the checks that errors is empty would pass without meaning anything. An empty constraints value has to mean no restriction, matching the old call that passed {}. When input is left out, as in the statx call, it should be empty, the same as the old "" argument. The constraints themselves use Linux mechanisms. The unified header likely needs to compile on other platforms with those fields ignored or rejected, and the end-to-end tests' _WIN32 guard around runDupsieveOnTerminal suggests this needs a look. I'll also have to check what replaces runDupsieveInteractively and runDupsieveOnTerminal for their callers.

Other code has to change as well. The old helper headers go away. Every test's includes and using-declarations change, and the Verdict and StandardError tests rename .error to .errors on the result. In this file, expectEndedNormally will take a RunResult, and each restricted call is rewritten with named fields. The ring-versus-plain comparison uses the short form for the unrestricted run and names .constraints = {.ringRefused = true} for the other.

The tests should keep asserting exactly what they asserted before. Staying semantically identical is the point, so the expected output, deletions and ended-normally checks stay as they are. One gap I'll close while I'm there: the unreadable-file Verdict test never checked the exit status. It should expect 0 alongside the error text, since that run now returns the same result type as every other.